Objects produced by the parser carry more bookkeeping per member than they need. Every member placed in the parser's arena records which arena it came from and takes and gives back its own hold on that arena. Large parsed objects should use less memory per member and do less reference counting. Behaviour must stay the same: members deleted or replaced singly, and whole tables, still free correctly.

Right now `TJsonMachine::NewEntry` places an entry in the current arena and stores the arena pointer in `FArena`. The destroying `operator delete` of `TJsonAvlEntry` then calls `arena->Release()` for an arena entry, or the global delete for a heap entry. So every member pays for a pointer plus a hold and release on the arena. Entries only ever live inside one table, so the table can hold the arena once for all of its entries. Each entry then needs a single bit saying it is not heap memory. I'll replace the pointer with a bool `FInArena`. I'll also narrow `FBalance` to `std::int8_t`, since an AVL balance stays in a tiny range, and the `AvlLinks::Balance` accessor has to return that type too.

`NewEntry` takes the table. The first arena entry makes the table hold the arena, and every arena entry, the first included, uses `TakeUnheld`. If the table already holds a different arena, the entry falls back to the heap, because the table can hold only one. Deleting an arena entry now only runs its destructor, and its memory stays with the blocks. Order matters in the new `TJsonTableString` destructor: `Clear(false)` first, while the memory is still valid, then release the arena. One risk needs a look: can an arena entry ever be moved out of its table? If so, it would outlive its memory.

Tests should cover these cases:
- a parsed object that outlives its parser
- replacing and removing members of a parsed table
- deep nesting
- a table mixing arena and heap entries